A template store file saved as UTF-16 is loaded today as if it were single-byte text. This happens because some editors save INI files that way, with or without a byte order mark. The load finds no sections, and a later write adds single-byte lines to the file, which corrupts it. Loading such a file should fail instead, with a message that names the file, says it is UTF-16 text, and tells the user to save it as ANSI or UTF-8. The file itself must stay unchanged.

Right now ProfileDocument::Load reads the file into content. It checks the read for errors and then passes content.view() directly to Parse. Nothing checks the encoding. A UTF-16 file has a NUL byte between every pair of characters, so Parse probably finds no section header it recognises. A write back then mixes one-byte lines into a two-byte file. The cause is simply that Load trusts the bytes to be ANSI or UTF-8.

I want Load to refuse such files before Parse runs, by looking only at the first two bytes. The two byte order marks, FF FE and FE FF, catch the files that carry a BOM. A file without a BOM usually starts with a section header, so "[" followed by NUL means little-endian and NUL followed by "[" means big-endian. That keeps the check cheap and avoids false alarms on ordinary files, which never begin with a NUL next to "[". Scanning the whole file for NUL bytes would also work, but it says less about what the user did wrong. The refusal returns ErrorCode::kInvalid with the text "Cannot read <path>: it is UTF-16 text, which a template store is not (save it as ANSI or UTF-8)." A file shorter than two bytes yields a shorter head, matches nothing, and still goes to Parse.

The test in LoadFailuresSayWhy gains two cases: a little-endian file with a BOM and a big-endian file without one. Both must fail with that exact message. The folder listing must show only the files plus their .lock companions, and the little-endian file must read back byte for byte afterward.